EscapedText makes a text safe to print on a terminal or in a message by escaping control characters and non-UTF-8 bytes. It still passes Unicode bidirectional format characters through unchanged. These can reverse the visible order of the rest of a message and mislead whoever reads it. They should come out visibly escaped instead.

Today EscapedText writes C0, DEL and C1 controls as \n, \t, \r or \xNN, writes bytes that are not UTF-8 as \xNN, and doubles backslashes. Everything else that is valid UTF-8 goes through as is. That includes the bidi format characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They are printable from the UTF-8 point of view but reorder whatever follows them when shown, so a file name or value can make the rest of a log line or error message read backwards.

Escaping them as \xNN byte by byte would lose readability and would not match how these characters are named. So I escape the whole code point as \uNNNN after decoding it. I leave ToValidUtf8 and IsValidUtf8 alone. The header comment needs the new rule listed. I also need to check how maxChars counts an escaped character: probably as one character, as control escapes already are.

Tests should cover each range's endpoints and a neighbour just outside each range, for example U+2029 and U+206A, which must stay literal. They should also check a bidi character next to a cut at maxChars, uppercase versus lowercase hex consistent with the existing \xNN escapes, and that a backslash before a bidi character is still doubled.